The header comment describing how the map overview is drawn is loose in three spots. "Overlaps counted twice" is wrong when more than two runs overlap. It does not say which map pixel MapPoint stands for. "Never wrapped" leaves out how the 32-bit conversions differ. Readers who write tests or use the overview against this contract need it stated exactly.

The comment says a cell's colour is the mean of every pixel of every run of its image, with "overlaps counted twice". That is true only where exactly two runs overlap. Where three or more runs cover a pixel, it counts once per covering run, so I'm rewording it that way. The fallback rule says a pixel takes the colour of the drawing cell whose diamond holds "the map pixel MapPoint gives for it". That leaves open whether MapPoint maps a pixel's corner or its centre, and which one matters when an overview pixel spans several map pixels. I'm stating that the map pixel is the one holding the pixel's centre.

The last line says positions are exact and never wrapped. Readers should also learn that OverviewPoint and MapPoint return 32-bit results that may wrap or saturate, and that the drawing itself does not. I'm only spelling out that contrast; whether it is wrapping or saturating should be checked against the conversions. Tests should pin the edge values: the Conversions test could add the preview's first and last pixel there, and the fuzzer can call both conversions with edge and ~edge, which avoids negating INT32_MIN.